On the DPI page, the colour dialog opens on whatever colour it last had, not the clicked level's colour. Dragging the slider can also show a DPI the sensor cannot actually store. Levels should show only storable values, and the dialog should start on the level's colour.

ColorClicked calls ShowColorDialog with no argument, so the dialog keeps its previous colour. The shared base is getting a colour parameter, and m_LevelColors holds "r,g,b" text, so I pass ColorOfText of that entry. An unparseable entry gives an invalid colour, which the base ignores. SensorDPIB passes its own colour as QColor(m_LevelColors[level]). The slider drag in on_horizontalSliderC_sliderMoved uses QuantiseDpi alone. That follows the segment grid but not the sensor's code table, so the spin box can show a value the record never holds. Switching it to KeptLevelDpi matches TakeSliderValue. I keep the page-step handling as it is.

SelectLevelFromMarker forces m_ChangeLatch to false before asking MaySend. I'm leaving the latch alone there instead. A level that is taken puts its own value on the slider through its colour button. A refused one leaves the frame unchanged, so the user's next change should still be sent. Tests should cover a drag onto a value the code can't carry and a colour-dialog open on a stored colour.